The lineage code keeps its relation-name-to-id maps, find/replace dictionaries, schema maps and tree maps in a lineage-only ordered text map type. An ordered map with the same job now exists in the foundation layer. The lineage code should use that shared ordered map for every string-keyed map it has: node lookups, placeholder dictionaries, schema and tree maps, and the error-building helpers' parameters. The aim is one insertion-ordered map type across the project. Iteration order, and so output order, must stay exactly as it is.

Today the helpers here, node_id_of, process_qualification_errors and build_cli_error, take the inverse node lookup as an OrderedTextMap<std::string>. node_id_of calls find with a std::string_view relation name and gets back a pointer, or null when the name is missing. That type comes from a lineage-local header, so every caller and every alias (SchemaReplaced, TreeMap, SqlMap) is tied to it.

I plan to switch every use to foundation::OrderedMap<std::string, V>. I won't keep OrderedTextMap as an alias over the new type. An alias would hide which map is in play and keep the lineage header alive. Spelling the key type out means some signatures get longer, so I'll rewrap them, including process_qualification_errors and its declaration in the header. For node_id_of to keep working, the foundation map must accept a string_view in find and return a pointer. I still need to check that it does, and that it has set, structured-binding iteration, and the same insertion order. The header include changes from lineage/ordered_text_map.hpp to foundation/ordered_map.hpp. Other headers need the same include swap. That covers the replacer, the find/replace builders, the ProjectTables struct, the per-model ModelContext, and the test fixtures that build node_lookup.

Behaviour should not change. Tests should pin down that build_find_replace_dict still returns placeholders in node_lookup order. They should also check that an error for a relation with no entry in node_lookup_inv gets an empty node id. Finally, lineage output through SqlMap and TreeMap should keep the same key order as before.